Some file systems do not report whether a directory entry is a folder, a file or a link when the repository scanner lists them. On those, the scanner has to find out each entry's type by asking for it, or it may miss repositories or walk into the wrong things. The scan should give exactly the same repositories, in the same order, whether or not the listing provides types. Otherwise users on such file systems see different or missing repositories. A test should pin this down on an ordinary file system by forcing the per-entry lookup.

The scanner probably decides what to descend into from the types that the directory listing provides. Where the file system leaves the type unknown, every entry needs a separate lookup. That path rarely runs on a developer machine, so a test cannot reach it unless `RepoScanner::scanRepos` takes a third argument that forces it. I plan to add an `EntryTypes` choice with a `lookUpEach` value, passed after the exclusions. The natural alternative is to mock the listing. Forcing the lookup is simpler, and it exercises the real lookup code on the real tree.

The test has to cover every kind of entry whose handling depends on its type. It needs a repository at the root, nested repositories under `a`, and a repository under `node_modules`, which the scan should skip. It needs a `.git` that is a plain folder holding `objects`. It needs a symlink to a repository outside the tree, and a folder whose `.git` is a symlink to a directory elsewhere. It needs a symlink to a regular file, which must not be taken as a folder. Finally it needs a chain of nested folders where the repository at the ninth level is found and the one at `d10` below it is not, which pins down the depth limit. In this setup, following links by mistake or stopping one level early shows up as a wrong result.

I check the listing-based scan against the expected set after sorting both, because the order of directory listings is not guaranteed. The forced-lookup scan must then equal the listing-based result exactly, order included, since the two paths should walk the same tree the same way. The symlinks to folders point into a separate `QTemporaryDir` so that their targets are not also reached as ordinary children. I also need to check that existing callers still compile with the new defaulted argument.